Password and pass-code fields in the print panel show what the user types as plain text. Layout files need a way to mark a text field as secret, so that only the fields a layout marks hide their text, and labels never do, since a label shows a caption.

Today platform::LoadLayout builds controls from the layout XML and hands each one to the owner by its outlet, but a field carries no notion of being secret. TextField is gaining IsSecure and SetSecure elsewhere. The loader should read a secure attribute on field elements: "1" turns it on, and "0" or no attribute leaves it off. A label element that carries the same attribute must stay plain, because it never holds a secret. I would rather put this in the layout than hard-code outlet names such as passwordEditText in the panel code. Each JobControl layout already declares its fields, so the secret ones can be marked there too.

The test should load one small layout with four entries: a secure field, an unmarked field, a field marked "0", and a label marked secure. It should collect IsSecure for every outlet into a map and compare the whole map, so an extra secure control fails the test as surely as a missing one. The label probably comes back as a TextField too, since it is cast that way.

The JobControl layouts then need their password and pass-code fields marked. The Qt host still needs a look to make sure it masks those fields and keeps their text off the clipboard.